The link server has two problems. One client can flood it, for example one frame holding a hundred requests the module never answers. Those requests queue in order ahead of everyone else, so another client waits through a 2 s time-out for each of them. The server's internal plumbing should also not be reachable from outside the process: the front end should be the only port it listens on. Each client should have only a few requests waiting, with the extras refused and counted. Clients should be served in turns. Tests should pin both behaviours down.

Today the broker hands requests one at a time to a separate sync-commands worker over an internal sync pair. The worker puts each request on the device link and waits up to 2 s per reply packet. There appears to be a single line of waiting requests. A client that sends one frame packed with silent requests therefore puts all of them ahead of anyone who comes later, and each one holds the module for its full time-out. The internal pairs between threads (the sync pair and the stream pair) should be in-process, and nothing but the front end's port should show up as a listening socket. I need a test that checks this directly rather than trusting the socket endpoints I write.

The fix on the server side is to give each client a queue of its own, capped at a small number besides the one request at the module, and to refuse anything beyond that while counting the refusals. The broker then puts requests on the device link taking clients in turns. I considered keeping one global queue with a global cap. That would only change which client gets starved, because the flooder would still fill the shared cap. Shortening the reply time-out would only make the starvation shorter. Per-client caps with turns bound another client's wait to roughly the one request already at the module plus its own. With the worker gone, a filter on the device link hands the reply back. So the comment in FlushedRequestsAnswerIsNotHandedToTheNextClient should say B waits behind A's request "at the module", not "at the worker".

For the listening check I write a helper, listeningPorts. It collects the socket inodes among /proc/self/fd, then reads /proc/self/net/tcp and tcp6 and keeps rows in state 0A (LISTEN) whose inode is ours. It parses the local port as hex after the colon. Before the server exists, the only listener should be the simulated module's port, which belongs to the test itself. Afterwards, the set should be exactly that port plus the served port. I take the second snapshot only after a full request and reply round trip over aLink_CreateServer. That way any socket made lazily on first use, such as the client stream's, is already open and would be caught.

For the flood test, the edge case that matters is that the flood arrives as one frame. The test uses a raw ZMQ_DEALER that sends 100 five-byte packets (address 4, length 3, kCmdSilent, 'F', index) in a single zmq_send. I call aZeroMQ_KeepSignalHandlers first so that making the socket doesn't disturb the process's handlers. The test waits until the server reports some refusals through aServer_GetCounts' refused count. It then expects at least kFlood − 10 refused and at most 10 waiting. These bounds are loose on purpose, so the test doesn't hard-code the exact cap or whether the in-flight request counts.

Then B, a normal client, sends an echo. It must get the right data back within 9 s, measured with steady_clock. Without turns, B would wait through every one of the flooder's time-outs. A second echo while the flooder still has requests queued shows the turns keep alternating and were not a one-off.

Finally, the simulated module should have seen fewer than 10 silent requests in total. That confirms the refused ones never reached the device. The test also needs the headers for dirent, chrono, fstream, set, sstream and string, plus the ZeroMQ handle types.